Two test files, the token-line and document-line tests, each carry their own copy of the same random mutation loop. Each copy seeds an RNG, applies one to three replace, insert or erase edits per round, and counts the lines that still pass. The duplicates can drift apart silently. I want one shared helper that both tests use, with the behaviour each test checks unchanged.

Today PlainEntry.MutationsThatStillPassReadTheSame builds a std::mt19937 seeded with 12345 and runs 200000 rounds. Each round cycles through seeds, picks 1 + rng()%3 edits, and for each edit picks a position up to line.size(), a character from alphabet, and an operation. Replace and erase are skipped when the position is at the end. It then counts how often agrees(line) holds. PlainDocument does the identical thing with seed 54321 and 100000 rounds. Only the seed, the round count, the alphabet, the seed lines and the predicate differ, so those become the parameters. I also plan to move the loop into a shared mutations.h under qm::testing, with count_accepted_mutations(seeds, alphabet, seed, rounds, agrees) returning the count.

The helper has to draw from the RNG in exactly the same order: edit count, then position, then character, then operation. Only then do the fixed seeds produce the same mutated lines. The EXPECT_GT(accepted, 1000) thresholds then still mean what they did. It should take the predicate generically, probably as a template or std::function, because agrees is a local lambda. The end-of-line guards must stay. Both test targets need the header's directory on their include path. Once the loop moves out, <random> is no longer needed in either test file. Rerunning both tests should confirm the acceptance counts still clear the threshold.